When a level is downloaded from the online browser into a slot, the level file can be written while the local list of downloaded levels ("Levels/net.dat") cannot. Today the player may not be told about that. The level should stay usable in its slot, and the player should be told plainly that the list was not saved and that the disk write failed.

The download path goes from the online browser through the slot browser into a net slot. It writes the level file and then updates the net index. The existing test only checks the success case, where net.dat ends up holding the level's title. If the index write fails, the level is still saved, but that failure probably goes unreported. The editor's save path and the options screen are being changed to report partial or failed writes with a message that names what was not written and why, and the download should do the same. Its title is INDEX_NOT_SAVED and its second line is DISK_WRITE_FAIL2.

To fail the index write without depending on file-system permissions, I make "Levels/net.dat" a folder. The read-only-folder approach can be skipped on some systems, and this one cannot. I first remove any index left by an earlier download, and I rmdir the folder in a cleanup guard so later tests are not affected. The test should pin down three things. Control still returns to the slot browser. The level loads from "Levels/net4.qlv". When the screen is returned to, it shows the message with exactly those tags.